The physical blur's scatter gets slow as bokeh discs get large. Every kernel row it adds pays a cost proportional to how wide that row is, even though the light itself is stored as a short list of run steps. Large discs should cost no more than their run steps, and the output must stay exactly as it is now. Profiling this also needs numbers: how many run steps the scatter adds, and how long each phase of a run takes. These should be available to an internal caller, even when the run is cancelled, without changing the public blur entry point.

Today `BandScatter::Add` writes the run steps for each kernel row into `delta_` and then loops over every block of `kBlock` columns between `column + row.left` and `column + row.right`, setting a `uint8_t` flag in `reached_`. `Settle` walks the blocks, skips unflagged ones as exactly zero light, and clears the flags as it goes. For a wide disc, that marking loop runs once per covered block on every kernel row, so its cost grows with the disc's width rather than with `row.count`. That defeats the point of the run-step encoding.

I'll make `reached_` a per-row difference array of `int32_t`. `Add` increments the block where a span begins and decrements the block after the one where it ends. That is two writes per row, whatever its width. `Settle` keeps a running sum of those entries, and a block is reached exactly when the sum is above zero, the same set the flags marked before. Nested and overlapping spans just add up. Because a -1 always sits after its +1, the sum never goes negative. I considered keeping flags and marking only the end blocks, but `Settle` would then need the span information back, so counting is the simplest form.

The end marker can land one block past the last real block. So `blocks_` needs one extra slot, and `Settle` should still process only the real blocks, using `b + 1 < blocks_`, which is the old count. Each entry has to be zeroed as it is read, whether or not it was reached, because an unreached block can still hold a -1. The extra slot is never read, but it collects the leftover -1s, so I zero it after each row. Scatters are handed back to the pool and reused across bands, so any leftover count would corrupt the next band. The buffer sizes change with the element type, and the header comment on `reached_` needs rewriting.

For the stats, `Add` sums `row.count` in a local and adds it to a `double steps_` once per call. The pool can total these across its scatters after every band is done. The engine records that total and the milliseconds of each phase using a steady clock lap. The run wrapper takes an optional stats pointer and fills it even when the run is cancelled. The exception handling moves into that wrapper so `BlurPhysical` stays a thin call. I still need to check that the header gives the stats pointer a default. A test should confirm the output is bit-identical to before on scenes with overlapping, nested, and adjacent discs, including spans that reach the rightmost block. It should also render several bands with one reused scatter, so that a stale count would show up.